The usage-metrics file (kpi-stats.json) is not handled well when more than one process touches it. Two shell processes recording metrics on the same data root at once can lose each other's counts, and a reader can sometimes catch the file half-written. An update over a file that does not parse silently throws its bytes away. If the file has been replaced by a link, an update can write through it to some other file. Save errors also don't say what failed. Concurrent updates should all land, damaged files should be kept beside the new one with a note on stderr, links must never redirect a write, and save failures should begin with "Failed to save usage metrics: ".

Today a metrics update is a load, a change and a save that writes kpi-stats.json.tmp and renames it over the file. Nothing holds the read and the write together. When two processes each read the same counts, add one and write back, one increment is overwritten. The existing test for unwritable homes depends on this fixed temp name: it puts a folder at kpi-stats.json.tmp to make the write fail. A fixed name shared between processes is also a point where two writers can collide.

I want every update to run under an exclusive lock on a sibling file, kpi-stats.json.lock, held from the read until the rename completes. The other file in this change gives desktop-config.json.lock the same role, so it makes sense for both files to share one scheme. Reads stay unlocked. They still only see complete files because the data reaches its final name by rename, never by rewriting in place. Once writers are serialized, the temp file can probably get a per-write name. So the failure to pin down in the existing test moves to the lock: if kpi-stats.json.lock is a directory and cannot be opened as a file, the update saves nothing and the old content stays byte-for-byte. The lock file probably stays on disk after an update, which is why the test has to remove it before putting a directory in its place.

When an update finds bytes it cannot use as metrics, it should not just overwrite them. "Cannot use" covers JSON that is truncated partway or bytes that are not valid UTF-8. Before replacing such a file, I copy it to a name beginning kpi-stats.json.corrupt- and print exactly "[config] kept the unreadable kpi-stats.json as <path> before replacing it" on stderr. Loading alone must never make a copy, because reads should have no side effects. A well-formed file with another schema_version is a different case. It is replaced without a copy, as before, otherwise every version bump would leave debris behind. Once the file parses again, later updates keep nothing more.

Links need care in two places. If kpi-stats.json itself is a symlink, the rename replaces the link with a regular file, and the file it pointed at stays untouched. The old bytes are still read through the link, though. If the lock file is a symlink, I refuse to open it, so the update is refused and the target stays as it was. That means the lock has to be opened without following links, and must not be truncated when opened.

Errors from the save path get wrapped with "Failed to save usage metrics: " in front of the OS message. For example, a home under a plain file yields "Not a directory (os error 20)" after the prefix. The desktop-config save uses the same wording with its own prefix. The record_* helpers still swallow failures, so callers never fail on them.

Tests should pin down several things. Two forked children, one calling record_startup_attempt 150 times and the other record_service_restart 150 times, must end with both counts at exactly 150. During that run the parent rereads the file in a loop, and every read must parse with diagnostics_exports still 1. The corrupt-copy test checks that the copy's bytes match, the exact stderr line, the count of copies across the truncated, non-UTF-8 and schema-2 cases, and that a plain load makes no copy. The link test checks that the victim file keeps its content in both scenarios. The save-failure test checks the exact message.